Link text in notes is painted a fixed blue (0x15, 0x65, 0xC0). It is hard-coded both where a Delta document is turned into text formats and where the editor makes a new link. So links ignore the app's shared colour scheme and its light or dark theme. Links should take their colour from the one shared style, like the rest of the interface.

Today DeltaDocument::buildCharFormat handles a "link" attribute in four steps. It sets the anchor and the href, underlines the text, and paints it with a file-local QColor called LinkColor. The editor's linkFormat defines an identical constant of its own. With two copies, they can drift apart, and neither follows the theme. The welcome screen meanwhile uses yet another blue. The project already has a shared style header that holds colours and fonts, so that is the home for the link colour. I take Style::Color::link() from there and drop the local constant. Making a third copy, or reading the editor theme, would keep the duplication in place.

This change touches only the foreground. The anchor, the href and the underline stay as they are. The value is read each time a format is built, so text loaded after a theme switch gets the current colour. Runs that were already formatted probably keep the old one. A test should check that a link run's foreground equals Style::Color::link(), and that the same colour comes from the editor's linkFormat.